Writing a point as text runs each 32-bit coordinate through the general 64-bit number formatter, which builds the digits in a scratch buffer and then copies them. Point output should be faster, with the text still matching std::to_string byte for byte for every int32 value.

Today PutPoint calls Format(q, int64_t) for x and y. Format takes the magnitude, fills a local 20-character array from its end two digits at a time using the kPairs table, and then memcpy's the used tail to q. For an int32 coordinate, I can find the digit count (1 to 10) with a few comparisons first, then write the pairs straight into the output from the end backwards, with no scratch array and no copy. I keep Format for 64-bit callers and move kPairs to class scope so both formatters share one table. The magnitude needs unsigned arithmetic, 0u - uint32_t(v), so that INT32_MIN does not overflow. A final single digit or final pair must land exactly at the number's start.

The existing test, WrittenNumbersAreExactDecimals, already checks 0, the int32 extremes and the values at each change of digit count, with both signs. Those are the cases where the count comparisons can be off by one. I add 400 values from a std::mt19937 seeded with 97. Each one is an int32 shifted right by a random 0 to 31 bits, so the random values cover every length, both signs, and the middle digits, where a wrong pair index would show up.